The form tables describe each window's fixed size, caption, border and stacking order of controls, but their types and header are called "specs". That name reads like a loose description rather than a fixed layout. The naming should say "layout" for forms and controls and "font choice" for fonts. The same names should apply in the header, the table file, the Qt windows and the Win32 form class, so the vocabulary is consistent wherever the tables are read.

This window's constructor takes the main form's table through MainForm(), which returns a const FormSpec&. Its button loop walks MainForm().controls as ControlSpec rows and keeps only those whose kind is Button. Everything else in the constructor reads fields such as caption, name and font, and those keep their names. So the only edits here are the two type names in the declarations. The header is renamed from form_specs.h to form_layouts.h and now declares FormLayout, ControlLayout and FontChoice. This file probably gets that header through an include elsewhere, so that path still needs a look.

I keep it a pure rename, with no aliases for the old names. Aliases would leave two vocabularies in use and invite drift. Every other user has to move too: the hint-form builder, the Win32 Form class with its Spec() accessor becoming Layout() and spec_ becoming layout_, FormFont's parameter, OnControl, RowOf and FindControl. Building every target, Qt and Win32, is the real test, and no behaviour should change. Any test that looks up a control by name through FindControl should still pass unchanged.